Table rows now lay out as cells side by side, but painting still treats every paragraph as an ordinary block in the flow. Nothing draws the cell borders or the row grid. When the visible area begins partway down a row, painting can start at a later cell and skip the earlier ones. Text in cells with a dark fill stays in the dark automatic colour and is hard to read. Rendered tables should show their grid once per row and draw every visible cell. Automatic text on dark cells should turn light, as word processors do.

Today Painter::paint finds the first paragraph from the y of the top of the clip and walks forward. For each paragraph it takes paragraphTop and paints the line boxes until one starts below yBottom, then stops the whole loop. That works when paragraphs stack. In a row, every cell's paragraphs share the row's top, and a later cell's lines start above again. So the first line below the clip in cell one does not mean everything after it is off screen. The start can also land on a later cell of a row, because charFromPoint returns whatever cell sits at x 0.

So I snap the start paragraph back to the row's first paragraph through layout_.tableOf(p). I still honour o.firstChar as a lower bound after that. Inside the loop, when a line falls below yBottom I set done only if the paragraph is not in a table. The loop still ends at the outer check, once paraTop passes yBottom, and paraTop for the paragraphs after the row comes after the row's height.

Each row's grid has to be drawn once. I keep a pointer, gridDrawn, to the last TableLayout painted and call paintTableGrid when a paragraph belongs to a different one. The shared_ptr in each entry is the same for the whole row, so comparing pointers is enough. The origin is built from o.origin, o.from and o.scale in the same way the lines are placed. The grid draws only when the paragraph's start lies within firstChar and endChar, so partial paints such as a selection overlay do not draw borders. That drawing code belongs in its own header, TablePainter.h, not inline here.

For dark cells I copy the options and set textColor to white when the cell is filled and the fill's lightnessF is below 0.4. I look the cell up with cellOf against rows().front().cells, which is probably just the single row, and I bounds-check the index. Tests should check that a clip starting mid-row still paints the first cell. They should also check that the grid is drawn once per row and that text on a dark fill comes out light.